When a plain download turns out to be a torrent file, its item leaves the download list the moment the download reports back. That happens before anyone knows whether the torrent can be added, and it happens even if the download failed. A broken or unreadable .torrent file therefore leaves the user with nothing to show for it. The downloaded file's item should stay in the list until a torrent has actually been added in its place. If the torrent cannot be added, or the download failed, the item should remain, so nothing is silently lost.

Today on_ItemDCchange classifies the reported downloadedFileName. When it is a torrent file, it calls removeItemById and returns. This happens whatever the status is, so an error report with a .torrent name also drops the item. It also happens before the scheduler hands the file to addItemsToModel as DownloadType::TorrentFile. If that add then fails, for example because the file is truncated, the user sees neither the torrent nor the plain item.

I'll drop that early removal, so the item is updated like any other: speed, size, name and status. The removal moves to the point where the torrent really lands. After addItemsToModel inserts a torrent for a link, it scans the top-level items and removes any item that is not a torrent, is eFINISHED, and whose downloadedFileName equals that path. I put this in a private removeDownloadedTorrentFile. It walks backwards so that removing rows doesn't skip entries.

Only the finished status qualifies, so an errored item survives even if the same path is later added. Matching on the exact path string relies on the scheduler passing the same path it stored, which is probably the case but is worth checking. The path only runs on the code path that actually inserts the torrent. An unparsable torrent should never reach that path, but I need to confirm that addItemsToModel bails out before insertion in that case.

The existing model test that expected removal becomes a test that the item is kept, covering both the finished and the error case. The engine test adds two payloads: a truncated "d8:announce" file and a real torrent. It then checks that only the good one's plain item disappears, and that the new torrent's downloaded file name is "fetched.bin".